A cancel from another thread during a lean request reads the socket handle straight from the connection's stream object. The worker may be connecting, closing or reopening that same object at the time, so the two threads touch it together. A cancel that arrives while a new connection is still opening can also miss the request. Cancel should end the request promptly at every stage, without reaching into the worker's connection objects.

Today `CancelFromOtherThread` takes `activeLeanMutex_` and, if `activeLean_` is set, calls `native_handle()` on `activeLean_->stream.socket()`. The mutex only guards the pointer. It does not guard the socket object. In `SendAndReceiveLean` the worker may be in the middle of connecting the socket when the cancel runs, so the handle can be read from an object that is changing under it. I also considered holding the mutex for the whole connect. That would block the cancelling thread for as long as the connect takes, which defeats the point of cancelling. Instead I keep a plain integer descriptor, `activeLeanFd_`, under the same mutex. The worker sets it in `TActive` when the connection is already open. It sets it again through a new `Opened` call right after `c.open = true`. It clears it in the destructor and in `Disconnect`. The cancel then only calls `shutdown` on that integer, and only when it is non-negative.

This leaves one gap. A cancel that arrives before the new socket is published finds -1 and shuts nothing. So right after publishing the descriptor I check `SoftCanceled` and return `canceled()`. The cancel path probably sets that flag before it tries the shutdown; that order still needs a look. Tests should cover three cases. A cancel during the connect phase must end the request without waiting on the server. A cancel on an open connection must still shut the socket. A cancel after the request ends or after `Disconnect` must do nothing.